The SVS writer puts a truncated integer into the description's "|AppMag = " part. A 20X scan calibrated at 20.04X comes out as 20, but 39.68X becomes 39 and 2.5X becomes 2. Slide readers take AppMag as the objective's power, so these values mislead them. AppMag should be written in a form readers handle correctly, without depending on the locale.

Right now buildEntries writes AppMag with snprintf and "%d" whenever the magnification is at least 1. It casts the value to int, so it truncates, and it caps anything beyond INT_MAX. Truncation turns 39.68 into 39, which a reader takes for a different objective. It also turns a 40X scan's sixteenth (2.5X) into 2, which is wrong too. Slide readers parse AppMag only as a whole number. So I round when the value is within 2 % of a whole number. Otherwise I write at most two decimals with the trailing zeros removed, which such readers leave unread rather than misreading. I use to_chars because it ignores the locale. Non-finite values and anything below 1 produce nothing. The INT_MAX cap stays.

I'm putting this in a separately declared appMagText so the flat TIFF band writer can share it. The test should cover 20.0401→"20", 5.010025→"5", 39.68→"40", 2.505→"2.5", 13.333→"13.33", 0.999/NaN/HUGE_VAL→"", and 1e12→"2147483647".